The settings tour captures pages like "about" and "services-slot", but it has no shot of the answer-trigger role's detection test. That section only shows anything interesting after a test has run: a score, the threshold, the decision, and preparation and prediction timings. We want a tour screenshot, named "detection-test" in the "settings" group, of that section right after a test that would start an answer. It should sit on a plain white background and be reproducible, so that docs and reviewers can see the result layout without installing or running the real detection runtime.

Right now this file registers settings tour shots through a `cw::tour::Registrar` built from `shot(...)` helpers keyed to `SettingsPage` values. Each of those helpers renders a whole settings page. The detection test section is different. It is driven by a `cw::DetectionTestHost`, and it only shows a result after `startTest` calls back with a `cw::RuviDiagnosticResult`. A page-level shot would catch it idle, or it would depend on a real runtime being installed and not busy. Neither gives a deterministic picture of the result state.

So I'll add a second registrar in its own anonymous namespace with a small fake host. That host reports the runtime as installed, not busy, not locked and not testing, with a threshold of 0.8. Its `startTest` calls `done` right away with fixed values: score 0.91, threshold 0.8, decision `threshold`, preparation 412 ms and prediction 18.6 ms. It then returns nullptr, because the run has already finished. I still need to check that `DetectionTestSection` copes with a null run handle when the callback fires synchronously inside `startTest`. If it keeps the returned pointer and sets "testing" state after the call, the order could leave the UI looking busy.

The stage widget owns the host by value and hosts the section in a padded layout at 600×340 with a white palette. Member destruction order matters here. `host` is destroyed before the QWidget base deletes its children, but the section holds a reference to `host`. So the destructor deletes `section` explicitly first. The prepare step finds the `QPlainTextEdit` named "ruvi-test-text", fills it with an interview-style question, and clicks the `QPushButton` named "ruvi-test-run". Those object names must exist in the section. If they don't, `findChild` returns null and the tour crashes, so I need to check that the section sets them. New includes are the section header plus `QPlainTextEdit` and `QPushButton`. The language comes from the tour context so the shot follows the chosen locale.

A test or tour run should confirm that the "detection-test" shot renders without a null child lookup. It should show the 0.91 score, the threshold decision and both timings. It should also survive teardown without a use-after-free of the host.